Some of the import test sources, and a few neighbouring test and benchmark files, do not follow the project's formatting style. Trailing comments are hand-aligned, small functions sit on one line, some lines run long, and include lists are not sorted. So running the formatter over these files rewrites them, and any real edit later brings a pile of unrelated layout noise into its review. Bring the files into line with the formatter as it is configured. No test or benchmark should change its behaviour, its data or the names under which its cases are reported.

In this file, the block-import and long-import test cases were laid out by hand. The member comments in BloccoCase and LungoCase are padded into columns. Both PrintTo overloads are one-liners. Several QStringLiteral chains run past the width the formatter allows: the line-building arg chains, the INSERT for the starting rows, the CREATE TABLE for the lower-case "prezzi" table and the log-stripping join. The long BloccoCase entries wrap wherever the author broke them, and ImportLungo's INSTANTIATE_TEST_SUITE_P uses its own indentation. None of this is wrong. It is simply not what the formatter emits, so the file and the formatter disagree.

The cleanest fix is to run the formatter over the file and accept its output. I could instead fence regions with format-off markers or tune the configuration so the hand layout survives. Either choice would leave the rule inconsistent across the tree, and the next person would meet the same churn. The other touched files need the same treatment for the same reason. Their include blocks become sorted, for example algorithm, cstdio, functional, map, optional. Empty override bodies gain a space between the braces. Long executeSql and failRun calls are rewrapped.

What I have to watch is that reformatting changes no meaning. One case matters: the formatter splits the CREATE TABLE "prezzi" string into two adjacent literals, breaking between GRUPPO and VARCHAR(5). Adjacent literals concatenate, and the trailing space stays on "GRUPPO ", so the SQL text is identical. The same check applies to the split message string in the ImportDb test. The remaining splits are only wrapped arg chains, so the values and the order of the arg calls stay the same.

The parameter lists need a second look. For short neighbouring entries, the formatter bin-packs "every line of a block fails" and "no failure" onto one line. Long entries like "lookup before adding, the lower-case table" it explodes one field per line. That looks uneven, but it is what the configured style produces. The order of entries stays the same. This matters because the block suite names its cases "case" plus the parameter index. If any entry moved, reported names would shift and any filter or history keyed on them would break. The ImportLungo suite names cases by nome, which the formatting also leaves alone.

Designated defaults in BloccoCase stay as they are: maxErrori at -1, conScarti false, tabella "PREZZI" and presenti as nullopt. Every positional initializer keeps its fields in the same slots, so the meaning of each case does not change. The FbFixture-to-TabellaDest move in the ImportDb test is a separate concern. It goes along with this work, but it is not formatting, and I keep it apart in my head when I check that this file is layout only.

For verification, nothing new needs testing. Both parameterised suites should build and report the same case names as before, with the same pass and fail results. The benchmarks should still create and preload LISTINO the same way. Running the formatter again over the files afterwards should produce no changes. That is the real check that the task is done and will stay done.